The graphics test fixtures each carry their own copy of the same setup: colour constants and paint functions, a scratch folder made in SetUp and deleted in TearDown, an Image helper that writes a PNG, and manual switching of the working directory. The shared world classes should provide this once, so each fixture keeps only what is specific to it.

The Batching fixture in this file declares its own background, red and green colours and the Red, Green and White paint functions. It overrides SetUp to fill `folder` from TestFolder(), and TearDown to remove that folder. It also keeps an Image helper that writes a PNG into the folder. The Drawing fixture holds the same code almost line for line, and StartUpLoading and TextureFiles hand-roll a scratch folder plus getcwd/chdir bookkeeping. I am moving all of this into the shared world. GraphicsWorld becomes an EngineWorld and gets Image, built on a `folder` member the base owns. WindowWorld gets a PrepareFolder hook run from BeforeGraphics, and the colour constants and paint functions probably move into the shared test header.

After that, Batching keeps only Box, Stripes and its pixel reader, with no SetUp, TearDown, Image or `folder` of its own. I still need to check that the shared colours keep the same values: background {84,84,84,0}, red, green and white. A test that checks an exact colour would quietly change otherwise. I also need to check that the base puts the working directory back and removes the scratch folder, because this fixture no longer does. Existing batching tests that pass before and after are the check.